Pressing Ctrl+C during `phonaxis-cli record --box` should end the recording early and still write what was received to OUT, as the audio recording already does. The command's help should say what happens on Ctrl+C, and how OUT is checked and handled, so users know what to expect.

The help entry for `record` stops after saying where the box firmware comes from. It says nothing about checks on OUT, about where a recording goes if the final write fails, or about Ctrl+C. The audio record path has an `InterruptGuard` that catches SIGINT, SIGTERM and SIGHUP so a recording ends with its file written. It is private to that file, so the box loop in `boxRecordCommand` has nothing like it. A Ctrl+C there probably kills the process and leaves the raw recording to be dealt with on the next launch.

I'll move the guard into a shared `cli/CliInterrupt.h` instead of copying it. The box loop's `runEvents` end condition will also check `interrupts.interrupted()`. After the stalled case, it will report "interrupted after N s; OUT holds what was recorded" and return `kExitFailure`. The help text then needs four more lines on the OUT checks, the temporary-folder fallback and Ctrl+C with exit 1.

The test should fire SIGINT from a thread once the raw file in the temporary folder holds data. It should check exit 1 and the message, and that OUT reads back with more than zero samples but fewer than the full 30 s.